The hostile-input tests each build their scratch directory at a fixed name under the test temp directory, wiping it first and never cleaning it up afterwards. When two checkouts or builds run these tests on the same machine at once, they delete and overwrite each other's files, and the tests fail for no real reason. Each test run should get a directory that belongs only to it, and that directory should be gone once the test finishes.

Right now scratchDir takes a fixed name such as "velmar_values" or "velmar_files" and appends it to testing::TempDir(). It calls remove_all on that path, creates it again with a "folder" sub-directory, and returns it. Nothing removes the directory once the test ends. The name is the same for every process, so a second run started in parallel wipes the first run's values.txt, or the FIFOs it made with mkfifo, while the first run is still using them. Cleanup at the start also doesn't help when the other run is in the middle of its work.

I'll turn the helper into a small RAII struct. Its constructor builds a "velmar-hostile-XXXXXX" template under TempDir() and passes it to mkdtemp, which creates a fresh directory with a name no other process has. The "folder" sub-directory is created only if mkdtemp succeeds. The destructor calls remove_all on the path, so the FIFOs and files go away with the object. The per-test name argument is no longer needed, because mkdtemp makes the names unique. The tests keep a const ScratchDir alive for the whole test body and bind dir to its path, so the code after that stays unchanged. One edge case: if mkdtemp fails, the path keeps the template, and the later mkfifo ASSERT_EQ will report the failure, though the file writes fail silently. It would be worth checking whether other tests in the project use the same fixed-name pattern.